The video cache settings page builds the cache folder path from the folder the user picks using its own private rule for the folder name. Other parts of the app that locate the cache may compute it differently, so the settings page and the rest of the app can disagree about where the cache lives. The path should come from one place.

Right now setCachePath takes the user's chosen local folder and appends kCacheFolderName ("qyt_xw_vcache"), a constant in this file's anonymous namespace. It then collapses any "//" into "/", which covers the case of a root such as a drive root ending in a slash. The result is compared against m_pGlobal->getVideoCachePath() with sameFolder. Because both the name and the join rule are local to this file, any other code that derives the default or current cache folder has to repeat them and can drift. That matters most for the sameFolder check and for the move.

I'd move the rule into AppGlobal as a static videoCacheFolderIn(chosen) and delete the local constant. AppGlobal already owns the cache path, so the rule fits there better than in a shared header constant, which would still leave each caller doing its own join. The new helper has to keep the slash handling exactly as it is. A test should check that a root folder and a normal folder each give a single-slash path ending in the cache folder name. Other callers that build this path probably should switch to the helper too, and that still needs a look.